The queue of files waiting to have their tags read is only tested with a handful of names. Its order has to hold when it is large and busy. In a big folder, names are often moved between priorities, some several times. A new folder may also arrive after the queue has run empty. In all of these cases every file must still be read exactly once. The order must be highest priority first, and within a priority, the order in which each name came to that priority. Otherwise the queue's internals cannot be reworked, for example to save memory on large folders, without the risk of quietly breaking this order.

The existing ordering test, AFileWaitingIsQueuedOnceAndAnotherPriorityMovesIt, checks four names. It shows the rules: queuing a waiting name again at the same priority leaves it where it is, and a different priority moves it. That is enough to describe the behaviour, but not to trust a queue that holds hundreds of entries and keeps stale positions behind. The library's queue is moving away from a list with an unordered_map index, to a deque with a map and a compact name table. In that design an entry whose FileName is empty has gone and must be skipped. The risky paths are exactly the ones a small test never reaches: many moves, repeated moves of the same name, and the queue being reused once it has drained.

Rather than hand-write an expected order for hundreds of names, I keep a plain model next to the library calls. Each queued name records its priority and a counter value, the "since". The since changes only when the name is new or its priority differs, which mirrors the existing rule. The expected order is the model sorted by priority descending, then by since ascending. That needs std::sort, so the test file includes <algorithm>. Since values are unique, so the sort's stability does not matter. The model is cleared after each expectation is taken.

Timing needs care. If the reader starts working while I am still queuing, what gets read first depends on the schedule. So I first queue a "gate0" name at priority -1 and make the reader block on it until I open the gate. Everything else queues while the reader is held, and the expected list is gate0 followed by the model's order. Names come from a prefix and an index, 700 for the first folder. Six rounds then pick about a third of them with a fixed-seed linear congruential generator and requeue them at a priority computed as int32_t(random >> 20) % 4 - 1. The shift keeps the value non-negative, so priorities range from -1 to 2. The seed is fixed, so any failure can be reproduced.

The second phase checks reuse after draining. I clear announced and queue a second gate, "gate1". While the reader waits on it, I queue 300 names of another folder at -1, then move names 100 to 149 to priority 3. Those fifty should come right after the gate, and the rest should follow in their original order. A queue that leaves old positions behind, or keeps stale state from the first run, would show up here.

The test must pin down two things. First, the exact order. Second, that each name is read once: the announcement count has to reach the expected size, and in the second phase Settle runs before the comparison, so an extra read of a stale entry would also fail. The first phase uses ASSERT_EQ, so an ordering failure there stops the test before the second phase builds on it.